The steady-block playback tests cover unit-speed stereo only with a short fade and a pitch change. Stereo at unit speed with a long fade spanning half the file is untested, and so is a restart with no fade. Both cases should be covered to catch regressions.

The parameterised suite PlaybackSteadyBlocks takes a name, a channel count, a speed, a fade value and a PlaybackChange. The current cases cover several combinations. There is stereo with a long fade of 5000.0, but only at the non-unit speed 0.7317. Mono at unit speed uses a 5.0 fade. Stereo at unit speed appears only with a pitch change. PlaybackChange::restart is probably not used in the cases listed. So stereo at speed 1.0 with a long fade has no coverage, and neither does a restart with zero fade. Unit speed may take a different path, probably a direct copy with no resampling, so the long-fade result at 0.7317 does not prove anything for 1.0.

I'll add two SteadyBlocksCase entries that only change parameters. The first is stereo at unit speed with the 5000.0 fade and nothing in between. The second is stereo at unit speed with a 0.0 fade and a restart in between. The test body, GoOnExactlyWhateverComesBetween, stays as it is. It should show that playback carries on exactly across the blocks in both cases. I still need to check that the restart branch of the test handles a zero fade correctly.